`pinwright-cli check --help` prints nothing useful today. The program help lists check as a command, but it has no help text of its own. The georef help also still describes only the two-point fit. It says nothing about fitting more points by least squares, the transformation choices, the residual table and report, resampling the image, or snapping points.

We also want the manual page pinwright-cli(1) built from the program's own help. For that, one option, `--help-all`, should print the overview followed by every command's help. It must stay complete, so a listed command without help is caught rather than silently missing.

Today `CommandHelp` maps command names to raw-string help texts. It covers convert, georef and snap, and probably info above them. It has no branch for check, so `CommandHelp("check")` returns nullptr even though `ProgramHelp` lists check under "Commands:". `GeorefHelp` also stops at the two-point model. It mentions `--max-misfit`, `--write-points` for "the two points", and says `--points` reads a QGIS file whose first points can replace `--p1` and `--p2`. The multi-point fitting, check points, residual reporting, warping and snapping that georef is gaining need to be documented here.

I am adding a `CheckHelp` text. It states the three output line forms, "FILE: ok (W x H)", "ended early at row N (W x H)" and "FILE: MESSAGE", and the exit statuses. That text contains `)"` inside its quotes, which would end an ordinary `R"(` literal early. So it uses the `R"text(` delimiter. I switch `SnapHelp` to the same delimiter so the two don't differ for no reason, and so later edits can't trip over the same thing.

For georef, I add a second usage line for the `--transform` form. I describe each transform with its minimum number of points. Helmert and affine become world files with rotation terms. The others go into the `.tif` as GeoTIFF tie points, no `.tfw` is written, and a `.jgw` target is refused. I also describe `--warp`, `--report` with its JSON fields, `--max-rms`, `--snap`, and the residual table with its warnings. The tool list on PATH grows by gdalwarp and gdal_translate. The exact behaviour behind these words lives in the georef code, and I need to check the text against it, especially the 12-pixel snap radius and the three-times-RMS outlier rule.

For the manual page, I want one text that help2man can read. `FullHelp` is `ProgramHelp` followed by "The X command:" and each command's help. I could have kept a hard-coded list of commands next to `CommandHelp`, but that is a third place to keep in step. Instead `ListedCommands` reads the "Commands:" section of `ProgramHelp` itself. It takes the first word of each line that starts with exactly two blanks and stops at the first empty line. Continuation lines such as "points, for one image or a whole list" start with more blanks, and the `line[2] != ' '` test skips them. If a listed command has no help, `FullHelp` throws `std::logic_error` instead of quietly leaving it out. That is exactly how check would have gone missing. Under each heading I replace the leading "Usage: " with the same number of spaces. The first usage line then lines up with its continuation lines, and help2man does not take it for another top-level usage.

Other parts need changes too. The argument handling in main has to accept `--help-all`, print `FullHelp()`, and route `check --help` to the new text. The header needs a declaration for `FullHelp`. The man page build should probably call `--help-all`. `ProgramHelp` itself now shows `--help-all` in its usage and a short note about it, and georef's line in the command list now says "two or more control points".

Tests should pin down several things. `FullHelp()` must not throw, and it must contain "The X command:" for exactly info, convert, georef, check and snap, in that order. No continuation word like "points," or "row" may be taken as a command. `CommandHelp("check")` must be non-null and begin with "Usage: pinwright-cli check". Inside `FullHelp` no command's usage may still start with "Usage: " right after its heading. A test that registers an extra line in the list cannot easily be written against the constant. So a check that every listed command has help is the practical guard.